The wiring's test for "is a show playing" can be swapped out for an ad-hoc callback. That lets tests fake playback instead of exercising the real player. The wiring should decide whether a show is playing from the player it is given. The test proving that the fired-channel check waits during a show should then drive a real running player.

Today the ConsoleWiring test sets c.wiring.ShowPlaying to a lambda that returns a local flag. It flips that flag around a PollStep to show that the fired-channel check is skipped while a show plays. The other test rigs are moving away from assignable std::function hooks. They now use dialog objects, setters such as SetTimecodeFile and SetArmCheck, and Qt signals. So the playing state should come from an attached player, set through SetPlayer, and ShowPlaying becomes a query. I'd rather query the player than keep a hook, because a hook can disagree with what is really running.

In the test I load a one-line script through TProjectList::LoadFromBytes and check that it reports no error. I build a TExtPlayer on the wiring's Controls, attach it, start it, and assert ShowPlaying() is true before polling. Afterwards I stop the player and detach it with SetPlayer(nullptr), so the Testing case runs with no player. The fired count must stay at 1 across both polls. Detaching probably matters because the local player is destroyed before the wiring is. I still need to check how the wiring treats a null player.